When the user logs in, the version query blocks the front end's thread while it waits for the server, for up to the time-out. During that wait the window does not repaint. The window should keep painting while the query waits, without taking user input, and the answer should still arrive whole.

Right now CVersionCheck::Query opens its own ClientSocket and runs Connect, then the exchange. Each call waits in ClientSocket::WaitFor with one poll covering all the time left before the deadline. That thread is the front end's own, so nothing paints until the query returns. I want the caller to be able to pass in a callable that the query runs while it waits. CVersionCheck will store it and hand it to the socket, since the socket is the part that does the waiting. The other option is a worker thread, but Query is synchronous and LoginPage::OnLogin uses its result straight away, so a callback is the smaller step. LoginPage will give the query a lambda that calls a new virtual View::ServePainting, which does nothing by default.

In WaitFor, the poll gets cut into slices of kServeIntervalMs, but only when a hook is set, and the hook runs after each slice that ends without the socket being ready. A name lookup can't be sliced, so the hook runs once before it. Without a hook the behaviour stays the same. A test should have the server stall for 300 ms and check two things: the hook runs several times before the answer is sent, and the message still arrives intact.